Every caption in the game's dialogs is fixed English text, so the game cannot be shown in another language. This includes the shared Close button, the keyboard layout and settings dialogs, and the settings-store warnings. These strings should be translatable so a translation file can localise the whole interface.

This header holds the shared dialog helpers. CloseButton builds the "cmdOK" button with a literal "&Close" through NamedButton, makes it the default and connects it to accept. Every dialog that only shows something gets that caption in English, whatever translator is installed. This is a free inline function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "Dialogs", which means this header needs QCoreApplication. The object name "cmdOK" stays as it is, because anything that looks the button up by name should keep working.

The same treatment has to reach the other dialogs. KeysDialog and CustomLevelDialog can use tr(). Static tables such as the key row labels and the level names are marked with QT_TRANSLATE_NOOP and looked up at use with their own context. SettingsStore messages use translate too. A test should pin that, with no translator loaded, the button still reads "&Close", is the default, and accepts the dialog. With a translator that has a "Dialogs" entry, the caption should be the translated text.